The test that launches the built tamrivo program with a baresip audio bridge, waits for its plugin port and SIP link, places a cancelled call and then checks that the killed program's child is gone or a zombie is longer than it needs to be. It copies the whole system environment just to add TAMRIVO_PROMPTS=stderr, and it waits for readiness in two separate stages with two timeouts. The other telephony tests are being trimmed, and this one should match: shorter and easier to read, with the same checks and the same stderr reported on failure.

Right now the test copies QProcessEnvironment::systemEnvironment() so the TestEnv folders come along, inserts TAMRIVO_PROMPTS=stderr, and gives that copy to the QProcess. A QProcess with no environment set inherits the test's own environment. So setting the variable with qputenv before start() gives the child the same variables with less code. The difference is that the variable also stays set in the test process afterwards. Nothing later in this slot seems to depend on that, but the other slots in the file still need a look.

Readiness is checked in two steps. First a qWaitFor of up to 20000 ms reconnects the plugin socket until poll() answers "500 DISCONNECTED". Then a second qWaitFor of up to 10000 ms waits for sipLinkUp on the config file. Both failures print the same program stderr. I want one predicate that aborts and reconnects the socket, then requires sipLinkUp, waitForConnected(1000) and the "500 DISCONNECTED" reply, in that order. It runs under one qWaitFor of 20000 ms with the same stderr message. Checking sipLinkUp first lets a round end early, before the one-second connect wait, while the link is still down. The socket is aborted at the start of every round anyway, so an unfinished connect does no harm. The trade-off is that both conditions now share 20 s instead of a possible 30 s. That should be plenty, but a slow baresip start would show up as this one failure.

The final check, that /proc/<child>/stat is missing or shows ") Z " within 5000 ms, keeps its logic and only gets tighter formatting. The test should still pin down what it did before. The program starts with prompts on stderr, reports ready only once both the plugin and the SIP link are up, handles the sipp cancel scenario, and leaves no running child after it is killed.